The benchmark program times loading label folders against a bare read loop over the same files, but it does not measure reading model prediction files. Comparing predictions with labels is new, and prediction folders can be as large as label folders. The benchmark should build a folder of prediction files beside the pictures, twenty boxes with a confidence each, and time reading them next to a bare loop. It should report the medians of several runs and say so if the number of files read does not match.

Today the benchmark writes a picture folder and its label files, then times the label load against `bareReadLoop` and takes medians. Right after that it removes the pictures unless `reuse` is set. Prediction files use the same YOLO layout with a trailing confidence. They are read by `readPredictionFolder`, which goes through the same `readEach` thread pool as `readLabelFolder`. So the cost to measure is mostly parsing and thread overhead, and the bare loop is the right baseline to put beside it.

I'll make a sibling folder next to `dir`, like the JSON export does, and fill it only when it lacks the last path's file name, so `reuse` runs skip the writing. One block of twenty random lines from `rng` is written into every file. The class is below 80, the centres and confidence are in 0..1, and the sizes are in 0..0.25. Sharing one block keeps the writing cheap, and parse cost per file stays the same. File names copy the picture paths, so the count of files read should equal `count`. A mismatch gets printed but does not stop the run.

I clear and reuse `bareTimes` and keep a separate `predictionTimes`. Each of five runs times both reads, and the line prints both medians. The folder is removed unless `reuse` is set, matching how the pictures are handled. `readPredictionFolder` takes no progress object, so none is passed. This needs the YOLO folder header, which the file probably already includes for the label load; that still needs a check.